When the player closes the window while the end-of-round time bonus is being counted down, nothing happens until the tally finishes, because the game is busy drawing it. Closing should take effect promptly, and the player should still get the full bonus for the seconds left.

Right now AddTimeBonus takes one second off the clock, adds the points and calls ShowFor(1) for each second. ShowFor just redraws the round and limits the frame rate until the time runs out. Nothing reads the message queue in that loop, so a close request waits until the whole tally is done. I can't simply call PumpMessages there. We are inside a frame, and dispatching the close could destroy the window while DrawRound still uses it.

The plan is to call PumpMessagesUntilClose in ShowFor's loop. It handles ordinary messages and stops at WM_CLOSE or WM_QUIT, putting that message back so the main frame loop deals with it. When it reports a close, I set `closing`, and both ShowFor's loop and AddTimeBonus check it. AddTimeBonus then adds points times the clock's remaining seconds in one step and sets the clock to zero, so closing never costs the player score. Because `closing` stays set, later ShowFor calls fall through at once.

A test should check that a close in the middle of the tally gives the expected final score with the clock at 0, and that the close still reaches the frame loop.